Every test fixture that needs a pretend Mac in a temporary folder declares the same three members: a temporary folder, a test platform built on it, and a tree builder. Each also includes the same two headers. The scanner fixture goes further and keeps its own helpers for turning "~/x" and "/x" into disk paths and for laying down files and folders. This copy-and-paste setup is easy to let drift between fixtures. The tests should share one common Mac-disk base. The scanner fixture should also be able to summarise a list of scanned items it already holds, so tests don't have to scan again.

Today ScannerFixture derives straight from ::testing::Test. It owns TemporaryFolder folder, a Platform from makeTestPlatform(folder), and a TreeBuilder tree built on that platform. It also defines at(), which maps "~/..." to platform.home() and anything else to platform.system(). On top of at() it defines file() and folderAt() through the tree builder. AppCatalogueTest, AppScannerTest, CliTest, ApplicationMetadataTest, OrphanScannerTest, BundleCacheTest, ScanCancellationTest and AppIdentityReaderTest repeat the same three members almost word for word. So I'm moving them into one shared MacDiskTest in support/MacDisk.h, which replaces the TreeBuilder and TestPlatform includes. Every fixture then derives from it.

The member names have to stay folder, platform and tree. Fixture bodies use them directly: BundleCacheTest initialises applications from platform, and CliTest's root() reads folder.path(). Field order matters too, because the platform is built from the folder and the tree from the platform. I expect the base keeps that order, but I need to check it when I write it. Members that use platform, like BundleCacheTest's cache, are still set up after the base, so they stay fine.

I also plan to move at(), file() and folderAt() out of ScannerFixture and into the base. Whether the base ends up with them still needs a check once it exists. lay() and the other scanner helpers still call them, so the scanner tests must compile unchanged.

Separately, summaries() now scans and then builds the map. I'm splitting it in two. A static overload takes the vector of path/item pairs and builds the map. The existing overload just forwards scan(app, others) to it. That way a test that already holds the scan results can summarise them without scanning a second time. The existing scanner tests should pass as they are, and that shows the refactor changes no behaviour.